Turning Windows-1252 text into UTF-8 is slow and wasteful where it is done over and over, such as each time the index is read at a selection in the list. Callers want to add converted text onto a string they already hold, not build a new one each time. Mostly-ASCII data files should convert quickly too.

Today `versUtf8` makes a fresh string with a little spare room reserved. It walks the input one byte at a time: it pushes each ASCII byte and, for any byte at 0x80 or above, appends the entry from `table().utf8`. Callers that put together a larger output from many pieces therefore pay for a temporary string and a copy on every call. The per-byte push is also slow, because most data files are nearly all ASCII. I'll move the loop into an appending function that takes the destination string by reference. It finds each run of bytes below 0x80, copies the run in a single `append`, then looks up the one high byte through the table and continues after it. `versUtf8` stays as it is to callers and becomes reserve plus one call.

The header needs a declaration noting that the new function appends the same result as `versUtf8`. The cases to check are empty input, input made only of ASCII (it has to stop at the end without reading past it), input that ends on a high byte, and high bytes next to each other. A test should compare the result for every byte value from 0 to 255 against what the old per-byte loop produced. It should also append onto a string that already has content and confirm that content stays as it was.